When a size target falls between -Q 1 and -Q 2, well above -Q 1's file, the size search misjudges the tenths between them. -Q 1 holds every other frame, which makes its file a step smaller than the curve suggests. The search should land on a fractional quality between 1 and 2 that fits just under the target, using no more than two encodes of every frame.

At present the search reads sizes between measured qualities straight off the log curve. Slope and Between take log bytes as they are, and NextQuality aims from the raw size at the lowest fitting quality. -Q 1 holds frames, so its size is a step down of its own and not part of the smooth fall in colours. A terminal recording measures 302799 bytes at -Q 1 and 548464 at -Q 2, and reading along that step makes every quality above -Q 1 look far too small. I plan to divide each size by a held factor taken from SettingsForQuality(q).holdShare before it is read along the curve, and multiply the factor back in at the quality being estimated. Fitting a different curve shape just for the lowest pair would be the alternative, but that mixes the hold step into the colour slope. For the tenths below -Q 2, I want to take the fall from -Q 1's measured size where it has one (between 0.15 and 0.45 of -Q 2 in the examples) and fall back to kHeldFall when it does not.

The test should pin down a gradient at two targets, 97% and 95% of -Q 2's size, each well above -Q 1's size. For each it should check that the result fits with quality strictly between 1 and 2, that bytes are at most the target and above -Q 1's size, that it takes at most two encodes, and that the output file matches a fresh encode at the chosen quality. The header comment describing the search also needs to be updated.